The memory benchmarks for anonymizing overstate the peak memory rise. They pass the request to op_anonymize as a const reference, so inside the measured child op_anonymize copies every finding. The host and the engine library don't pay that cost, because they move the request they decoded. For a 10 MB text this adds about 36 MiB. The benchmark should measure what real callers pay.

Right now both the per-file benchmarks registered in register_files and BM_LargeText build the request once with accept_all, outside the fork. Inside peak_rise they then call op_anonymize(bytes, extension, request) with that shared request. With an lvalue, op_anonymize binds it as const and takes its own copy of the findings. That copy happens in the measured child, so it lands in the reported rise. I take it that the production callers move the decoded request in, which means they never pay for this copy. The benchmark is therefore charging for work nobody does. The fix is to hand over the request the same way: copy it into a local before the fork on each iteration, then std::move that local into op_anonymize inside the lambda. The copy is made in the parent, so it stays out of the child's peak. I still need to confirm that op_anonymize has an rvalue overload or takes the request by value, so that the move actually binds.

The original request has to stay untouched across iterations because the findings counter reads request.findings.size() after the loop. That's why I copy per iteration rather than moving the original. In BM_LargeText the extract-and-analyze branch ignores the handed copy, which is harmless. A short comment on accept_all will explain why the copy is made, so nobody later turns it back into a const pass. A useful check is that the rise for a large text drops by roughly the size of the findings, and that the findings count stays the same.